The benchmark's two timing measurements, the bare round trip (a get of the application's Name) and the object round trip (a get of the active document plus the release of its proxy), each carry their own copy of the timing loop, the member lookup and the get. The copies have already drifted apart: one reserves its sample buffer and the other does not, and one frees the result through the scoped wrapper while the other uses a hand-managed VARIANT. Both numbers should come from one shared measuring procedure so they stay comparable, with unchanged results and no change for callers.

Right now the class does three things twice. The constructor looks up the DISPID of Name with an inline GetIDsOfNames call, and Mark invokes it as a property get into a ScopedVariant. BareRoundTrip times `count` calls to Mark in a loop that reserves the vector, takes the wall time over the whole loop for the mean, and uses nth_element at count / 2 for the median. ObjectRoundTrip repeats all of this by hand. It looks up ActiveDocument on every call, builds a raw VARIANT with VariantInit and VariantClear, does not reserve, and keeps its own copy of the mean and median arithmetic.

The trouble is not a wrong number today but the drift. These two figures are meant to be read side by side, since the object round trip exists to size the extra proxy release that COM makes as a call of its own. Any difference in how they are timed is noise in that comparison. The missing reserve means reallocations can land inside the timed object loop and not the bare one. The two also free their results differently. Any later fix to one loop would have to be remembered in the other.

So I want one private timing helper that takes the step as a callable and returns the mean and median exactly as BareRoundTrip does now, with the reserve. I also want one private get that invokes a given DISPID as a property get into a ScopedVariant and throws on failure, and one lookup helper for member names. Mark becomes a get of the Name id. BareRoundTrip and ObjectRoundTrip become one-line calls to the timer with different steps. I make the timer a template on the step rather than taking a std::function, so the timed loop holds no type-erased call and only the COM call is measured. An alternative would be to have ObjectRoundTrip call BareRoundTrip with a flag, but that ties the two public methods together for no gain. The lookup copies the name into a std::wstring, because GetIDsOfNames wants a non-const LPOLESTR and a string literal cannot supply one directly.

The ActiveDocument id moves into the constructor alongside Name. That changes when the lookup happens. Before, it ran inside ObjectRoundTrip, before its loop. Since that method runs before a simulator's first marker, the lookup call probably showed up in the record just ahead of the measured gets. Now it happens once at construction and stays out of that window, which suits the comment's intent that the record leave these calls out of every command. The other side is that an application without ActiveDocument now fails at construction even when the object measurement would never be taken. I accept that, because the benchmark uses both members. The error texts become generic ("the application lacks a member the benchmark uses", "a get of the application failed"). Whether anything matches on the old messages still needs a look.

The result of the object get is a proxy. The ScopedVariant in the shared get has to release it on return, inside the timed step, just as VariantClear did before. Otherwise the release, which is the very call being sized, would fall outside the timing. The median still takes element count / 2, so for even counts it is the upper middle, as before.

A test should pin down that both methods still return a positive mean and median over the same count. It should check that a run of ObjectRoundTrip places exactly `count` ActiveDocument gets, each with its release, in the call record with no name lookup among them. It should also check that constructing against an application that lacks either member throws.